The JACK MIDI tests fail now and then on a loaded machine, for example a sanitizer build running beside other tests. The JACK server sometimes turns away a new client, so opening the MIDI input on the Jack backend, connecting it to a source, or opening the first available backend fails once and fails the whole test, even though a second attempt would work. These tests should ride out such a brief refusal the way the test sender already does, so they no longer fail for no reason.

At present the fixture calls Input->open with the Jack backend once and asserts on the result. ConnectsToASourceAndLetsGoOfIt calls connectTo for "Source A:out" and "Source B:out" once each, and OpenFirstAvailableGivesTheReasonOfEachBackEndSkipped calls openFirstAvailable once. The test JackSender already handles the same problem with a private static Retry. It calls a callable until the callable succeeds, for at most 5 s, and sleeps 20 ms between tries. The cause is the same here: a loaded jackd refuses a new client now and then. RtMidi opens its client again on each call, so simply calling again works.

I will not copy that loop into every test. I will move Retry out of JackSender into the shared test namespace as a free template. Then the sender, these tests and the PadMidi fixture, which opens the Jack backend the same way, can all share it. Each call stays inside ASSERT_TRUE and keeps streaming Error, so when every try fails the message is still the last reason given. The lambda captures Error by reference so it sees each update. Separately, I will give jackd a longer client timeout with -t 5000, because a slow sanitized client can miss the current limit.

There is one edge case. For the Source B connect, the test checks that Signals.Lines.back() is "off 60 0". That only holds if a failed connect attempt does not emit a stray line, and connectTo probably lets go of A only once it succeeds, but I still need to check that. The tests themselves already pin down the wanted behaviour. What has to change is only how tolerant they are of a transient refusal.